When a student signs out of Canvas, the study browser's cookies are cleared at once, but its folder of web data stays on disk until the app next starts, because the web engine keeps files in it open. On a shared computer the next person can sit down before that restart. The engine also keeps the study browser's History and page icons in its own folder in the home folder, outside the student's data folder, so data removal never reaches them. The study browser's data should disappear as soon as its window closes, and nothing should be kept outside the data folder.

Today a sign-out through `StudyWebProfile::wipeOnEverySignOut` empties the download session's cookie jar and sets `wipePendingKey` in the defaults store. The folder at `storagePath()` is left alone once the engine has opened it, and the next start removes it. The code tracks this with a set of folders the engine has opened, on the assumption that the engine holds them for the rest of the run, even after the profile object is gone. The existing test pins that down: after logout the folder still exists.

That assumption is too pessimistic. Once the windows showing the profile are closed and the engine has released the profile, its files are closed. I can see which files under the folder the process still has open by reading the targets in `/proc/self/fd`. So I can wait until that list is empty and then remove the folder, and the web folder above it if that is now empty. This runs as a coroutine that polls on a bounded deadline. The poll interval and the bound live in a timing struct that tests can shorten. To know when the windows are gone, the profile needs to know who is using it, so a browser registers with `addUser`, and `isWiping()` reports whether a wipe is still in progress. If a second sign-out arrives for the same folder while a wipe is running, it joins that wipe instead of starting another. If the deadline passes with files still held, the pending key stays set, so the next start still cleans up. Only a wipe that actually removed the folder clears `wipePendingKey`.

The second problem has a separate cause. `engineProfile()` names the storage before it sets the paths. A profile named without paths opens its history and icons in the engine's default folder under the home folder and keeps them there. Setting the persistent and cache paths before the storage name keeps everything under `storagePath()`. `storagePath()` itself now builds on a folder-name constant rather than a literal "web" segment.

In the existing test, `browser` becomes non-const so I can reset it. I register it with `addUser` before logout, check that the folder survives while the window is open, then reset the browser, wait until `isWiping()` is false, and expect the folder to be gone and `wipePendingKey` to be absent. The new test points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir`, opens a browser, and waits until either `History` appears in the profile folder or anything appears in the temporary home. That way it fails fast instead of hanging if the engine writes elsewhere. It then expects `History` inside the profile folder and an empty listing of the home. The listing is joined into a string so a failure shows the stray paths.

The sign-out path test elsewhere gets its own temporary home with the same variables plus `HOME` and `XDG_CONFIG_HOME`. After "Disconnect Canvas" and "Delete Account" it waits for `isWiping()` to be false and checks that the folder is gone.

Reading `/proc/self/fd` is probably Linux-only, so other platforms still need a look. On those the bounded wait would probably just run out and leave the cleanup to the next start.